When several documents are prepared at the same time in one process, each free-space check can pass against the same disk space, so the bundles written together can take more room than there is. Each check should account for the bundles written before it.

Today `prepare` adds up the companions' sizes and reads the document's size. It then asks `hasRoomFor` whether the model plus companions fit the `FreeSpace` limit, and if so calls `writeBundle`. Nothing orders two calls running on different threads. Both can run the check before either has written anything, both see the same free space, and together they overshoot. Since the application now keeps serving files handed over late, overlapping prepares are probably more likely. So the check and the write have to happen as one step: one bundle at a time.

A function-local static `std::mutex` taken with `lock_guard` covers exactly that step. It is cheap, and the guard releases on the exception path into the catch block. I take it just before `hasRoomFor` and hold it across `writeBundle`. Gathering companions and reading file sizes can stay parallel, because they don't depend on the space others have used. This only orders threads within one process. Whether separate processes need the same ordering still needs a look. A test should start several prepares at once with free space enough for only one bundle. It should check that only one bundle is written and the rest return the document path unchanged.